The scheduler page of the settings shows all its visible text as fixed English strings: the "New Scheduled Time" group title, the AM/PM choices, the Hour and Minute labels, the "WebBox to retrieve:" label and the "Currently Scheduled Times:" heading. None of it can be translated, so users running the application in another language see this page stay in English while the rest of the interface is being made translatable. The wanted outcome is that every user-facing caption on this page goes through the normal translation mechanism, with the object names used by tests and lookup left unchanged.

Right now SchedulerPage builds its widgets with u"..."_s literals for everything. Those literals serve two jobs. Some are object names such as "schedulerpage", "hour", "am", "pm", "availboxes" and "schedview", which code and tests probably use to find widgets. The others are captions people read. Because the captions are raw QString literals, lupdate never extracts them and no translator can replace them at run time. The same pattern runs through UrlEntryDialog, DefaultsPage and PrintingPage, and those are getting the same treatment, so this page should follow them for consistency.

The fix is to wrap each visible caption in tr() and leave every setObjectName argument as a u""_s literal. Object names must stay stable across locales, or findChild lookups break. A translation context is needed for tr() to compile. SchedulerPage uses tr() on itself, so it has to be a QObject subclass with Q_OBJECT. That is probably already so, but I'll check the header. For AM and PM I'm keeping them as plain strings rather than pulling them from QLocale's amText/pmText. That keeps the existing radio-button behaviour and text and lets translators decide. Locale-driven values could also differ from what the stored schedule logic expects. I also need to look at whether the rest of the page has more literal captions: the button row, the tree's column headers, and any message boxes. Strings built into schedule rows deserve the same check.

For tests, I want the object names to still resolve after the change, and I want the captions to read the same English text when no translator is installed. That means, for example, that the radio button found as "am" has the text "AM" and the group box title is "New Scheduled Time". Any existing tests that match widgets by caption text should keep passing unchanged.